When the installer runs silently (/S) with a log file requested, the opening entry that says a silent install is starting and names the target folder never appears in that log file. The log should begin with that line, so anyone reading it knows what was attempted and where.

In runSilent, the entry "Cài đặt không hiện cửa sổ (/S) vào " plus form.txtPath is written right after form.FormCreate(). The logFile object is only built later, inside the try block, from logPath. Whatever sends WriteLogEntry output into the silent log file is probably not in place at that point, so the first line misses the file and is seen only by any other sink. The simple fix is to write the entry just after logFile is created. I prefer that to building logFile earlier, because opening the file can fail. Inside the try, that failure is caught and reported through the log and the starting console without a message box, and exitCode stays kExitFrontEndFailure. The entry also comes after FormCreate, so txtPath is already filled in.

Moving the entry inside the try has a side effect: an exception thrown while writing it is now caught by the same handler instead of escaping runSilent. When logPath is empty, the entry is still written, just without a file. I also need to check whether any other early WriteLogEntry calls run before logFile exists.

A test should run a silent install with a log path and check that the file's first entry names the install folder. It should also check that a run without a log path still succeeds, and that an unopenable log path ends with the front-end failure exit code.